Line settings such as "9600,E,7,1" travel through the capture session, the meet setup and the settings memory as plain strings, and each place re-parses or compares text. This lets bad or differently written values slip between layers. The settings should move as one typed value end to end, and each layer should turn it into text only where text is really needed, as in captions or the settings file.

Right now this GUI test builds a keep-alive frame with `ParseSerialSettings("9600,E,7,1")` from the SerialSettings header. After the "Use COM7 with 9600,E,7,1?" offer is answered, it reads `window.Session().LineSettings()`, which hands back a string. Once the session, the memory and `ShowCaptureWindow` all carry a typed settings value, the session accessor will return an object, probably named `CurrentLineSettings()`. The old `LineSettings()` name would clash with the type name anyway. So the test should ask for `.Text()` and compare that with the expected "9600,E,7,1". For the frame I want one test helper, `LineSettingsOf`, shared by the GUI, unit and termios tests, so they all build a value from text in the same way and don't each call the parser. That helper belongs in a shared support header.

The rest of the work lies elsewhere. `simulator::OnTheLine` has to accept the new type. The `Remember` override and `ShowCaptureWindow` in the fakes need new signatures. Tests that compared `serial.settings` or `setup.LineSettings()` as strings now compare `.Text()`. The lowercase "9600,e,7,1" read from a file should still come out as "9600,E,7,1". Settings that cannot be used, such as the Z-parity line, should still leave the default "9600,N,8,1" in place. This test should pin down that the settings chosen at the console offer are the ones the session holds.